Two places read a whole file into memory, each in its own way. The save code keeps a private helper that reads a save or common-data file up to a byte cap. The archive loader has a separate descriptor loop that reads an entire archive image and retries on interrupted reads. Both do the same job but differ in error handling and in how they can be reused. I want one whole-file read shared by both, with the same result for missing files, read errors and capped lengths. Save loading and archive opening must behave exactly as they do now.

In the save file, ReadWholeFile opens the path with fopen in binary mode and returns false if that fails. It clears the output, then reads 64 KiB chunks until it reaches the optional `limit`, which defaults to SIZE_MAX. It reports failure only through ferror. ReadCommonDataFile, LoadGame and SlotFileIsWhole all pass a cap of one byte past the expected size, so an overlong file shows up as one extra byte without reading the rest. The archive loader does the same work a second way: open with O_RDONLY | O_CLOEXEC, a read loop that retries on EINTR, and failure when the last read returned a negative count. Any fix to one copy has to be made again in the other.

I am moving this into the kit layer as KitReadFile and making both places call it. The archive side includes kit/FileWrite.h for it. The save code drops its copy from the one file that currently owns the helper. The save callers keep their three-argument calls with the size+1 cap, because the parsers rely on that extra byte to reject long files. The archive call passes no cap, so the default has to mean "read everything", as SIZE_MAX does now. The shared reader has to keep the contract both callers depend on. It returns false when the file cannot be opened. It clears the output before filling it. It stops at the cap. It returns false on a genuine read error, and the archive path's interrupt retry must not turn into a spurious failure.

Tests should check several cases. A missing file returns false and leaves LoadGame without effect. A file of exactly the expected size parses. A file one byte longer produces size+1 bytes and is refused. A truncated file reads short and fails parsing, not reading. An archive larger than one 64 KiB chunk comes back whole with no limit. Reusing a non-empty output vector must not keep stale bytes.